Finishing an interrupted release switch trusts whatever it finds on disk. If something else replaces the staged release record before it is renamed into place, the switch installs it anyway: a link, a pipe, an oversized file, another release's record, or a second name for another file. A pipe at the journal, the kept rollback journal or the old record can block start-up indefinitely. A staged file that goes missing can leave a half-done switch. I want each of these cases refused or reported cleanly, with no hang and no wrong record claimed. I also want regression tests that pin this down.

Today `stageRecord` writes the record of the new release under its staged name, marks the journal `recordStaged`, and drops the record text from the journal. Dropping the text is deliberate: the comment about the 15 MB record of a 100,000-file release explains it. Once every move is done, the staged file is renamed over the installed record. Nothing confirms that the file at the staged name is still the one the switch wrote. Another process could have replaced it, and the rename would install it as this release's record.

I can't compare contents at rename time, because the journal no longer holds the text, and reading a pipe to compare would block. So the plan is to lstat the staged file right after writing it. It must be a regular file of the expected size, or it is removed and the switch falls back to the inline record. Its identity (device, inode, size, change time) then goes into the journal as `recordSaved`. The numbers are written as strings so they survive JSON's doubles. Before renaming, the switch lstats again and requires a plain file with exactly one link that matches that identity. Journals from earlier versions lack these fields and must still parse. If the fields are present but fail to parse, the journal counts as unreadable.

Each planted variant needs its own check. A symlink fails the regular-file test, and so does a fifo. A file truncated up to a gigabyte fails on size. A copy of another record with the same size fails on inode. A hard link to another file keeps a regular mode, but its link count is two, which is why the test requires `st_nlink == 1`. In all of these cases the switch should still complete the file moves. It should report a record failure containing "Cannot write file", leave the previous release's record ("record A") as a single-link regular file, and remove the staged name. The file that was linked to must come through untouched. The "as saved" row keeps the normal path honest: no failure, and the record reads "record B".

Pipes elsewhere are the second problem. The journal, the journal kept aside for rollback, and the old record are all read by the switch. A blocking open on a fifo waits forever for a writer. Each of these reads has to refuse anything that is not a regular file of the updater's own. A pipe at the journal should fail `completeInterruptedSwitch` and remove the journal, so the refusal doesn't repeat on every start. A pipe at the kept journal should fail `rollBack` and leave release B in place. A pipe at the old record should not stop `commit`, which must install "record C". To test this without a test that can hang, I'll run the call on a thread and wait up to 20 seconds. If the call is still stuck after that, I open the pipe for writing with O_NONBLOCK, which succeeds only while a reader is blocked, and that releases the reader. If such a writer ever got in, the call was held up and the test fails. A slow machine never trips this check.

The switch also needs to confirm, before the first move, that every staged file exists. If one vanished and the switch carried on, the record would name a release whose file is not on disk. A test deletes one staged file and expects `commit` to fail with an error naming `conf/a.txt`. Every target must still hold "A", the record must still read "record A", and neither a journal nor a staged record may remain.

Finally, I'll add a row with composed and decomposed "café". These are distinct names to this file system, and each must be moved under its own bytes. After the switch, I list each folder and check that the `QFile::encodeName` bytes of every relative name appear exactly as given, so that neither name was written as the other.